When a mod is taken out and the game folder holds one of its names in more than one case (say a1.dat and A1.DAT), nothing under that name is deleted today. The mod's copy is left behind. The copies that carry the mod's own bytes should be removed. Any other file should stay and be named in the failures, so the player's and the game's files are kept and the leftovers are reported.

Today `removeNamed` resolves each name through `standsFor`, which gives one file or none. A name that matches several files without regard to case gives none, so nothing under it is deleted. The fast path in `removeInFolder` does the same. I want a per-file decision, so I am adding a `Variant` callback that receives the name asked for and the file found. It returns an empty string when that file may go, and otherwise the reason it stays. Both loops then iterate over what `filesFor` yields, and `filesFor` appends the kept files' reasons to `failures`. Because the deletes are now in an inner loop, a `before` that answers false has to `return true`, not `break`.

Leaving `variant` empty deletes none of the files, as today, but now names all of them. The non-POSIX `removeInFolder` only marks the new parameter unused. In `MoveOut`, the caller compares bytes with `FileCompare::sameBytes`. A test should cover three cases: two case-variants where only the matching one is deleted, a variant that differs and is reported, and a stop from `before` partway through the variants.